The monthly summary has to find, or create when missing, a month's period record for an enterprise and plant that may not be the current one. Today the only lookup is hard-wired to the current enterprise and plant from the suite context, and it also maps the month through the settlement-month rule. So summary code cannot reach another plant's period record. The existing behaviour for the current plant must stay exactly as it is.

UST_MCPODS maps the month through settlement_month and rejects a result of 0 or a year outside 1..9999. It then takes the first-order index and seeks the key built by period_key from ctx.p_przds and ctx.p_zkld. If the record is missing, it seeks once more under the period-append lock and appends a blank record. That record gets PRZEDS via przeds_code, ZAKLAD padded to kZakladWidth, ROK and MIESIAC, and then the commit. The enterprise and plant come only from the context, so nothing can use this logic for another plant. Copying it into the summary code would give a second append path that could drift from the first, and each period key must keep exactly one record.

I'll move the body into find_or_append_period, which takes the enterprise and plant as string_views and the month as given. UST_MCPODS becomes a one-line call that passes the context's values and the settled month. Because callers now pass raw months, the guard changes from m == 0 to m < 1 || m > 12. A 0 from settlement_month is still refused, so UST_MCPODS behaves as before. The header needs <string_view> and a declaration with a comment. Tests should cover: appending for a plant other than the current one; finding that record on a second call without appending again; the PRZEDS and ZAKLAD values written; and returning false for month 0, month 13 and year 0.